The GPX reader has no cap on how long a point's name, time, elevation or description may be, nor on a route's or track's name. A huge one is either kept whole or refuses the whole file. Such texts should be cut to a maximum size, and the user should get a readable message that names which texts were cut and the limit, with sizes written the way people read them.

Today the message header only covers record problems, ragged rows, GPX position problems and empty positions. Nothing phrases a cut text. The reader is being changed to keep routes and tracks as groups and to flag cut texts with bits in GpxPoint::cutTexts and a nameCut on the group, so the messages belong here next to GpxPositionMessage. I am adding three declarations. SizeText gives "1 MiB" or "64 KiB" only when the size divides exactly, and falls back to "N bytes" otherwise, so a limit is never rounded. GpxCutTextMessage builds one message per point that joins the cut tags in a fixed order (<name>, <time>, <ele>, <desc>) with "and". It adds "each" when more than one was cut and returns an empty string when none was.

GpxCutNameMessage covers the route or track name. It needs <cstdint> for the uint8_t bitmask. Tests should pin down the exact text for one tag and for several tags, the empty case, and the boundaries of SizeText: 1024 reads as "1 KiB", 1025 as "1025 bytes", and an exact MiB is given in MiB.